When a save's end is not heard (the COMMIT is sent but the answer is lost), the check for rows already stored finds nothing for new rows whose key the server assigns. The next save then writes them again and duplicates them. New auto-increment rows from that unheard save should be recognised when their server-given key is known, so only what is missing is rewritten.

Today `StoredDeltaRows` builds a `dataset::Resolver` on the connection and calls `stored(delta, deltaSelectText(sql))`. The resolver's contract says nothing is found for a new row whose key the server gives. The reason is that the delta holds a null key for such a row, so the lookup cannot match it. That save's result does hold the key, though: the resolver is being taught to record, for each inserted row with a null auto-increment key, a `GivenKey` carrying the row id, the new row and `lastInsertId()`. It is also gaining a `given` argument to `stored` (optional there) and to `storedQuery` that uses that key to find the row.

My part here is only to carry that argument through. `StoredDeltaRows` takes a `const QVector<dataset::GivenKey>&` and passes it on, and the header gives it a default of `{}` so existing callers keep their behaviour. Callers that retry after a lost commit still need a look to make sure they actually pass the previous result's `givenKeys`. A test should save a delta that inserts into an auto-increment table, capture `givenKeys`, and check that `StoredDeltaRows` with those keys reports the row as applied. It should also check that the same row without them is not found.